Multi-start fitting still misses basins that measured spectra, battery spectra in particular, often have. Two such shapes are a circuit with two or more plain CPE arcs whose best fit has one arc ideal and the others strongly depressed, and a circuit with an inductance whose fit walked that inductance down to its bound. A local run started between shapes stays between them, and a short run from a walked-down inductance goes straight back to the bound. The fitter should try these shapes on purpose, screen each one fairly, and keep any that is clearly promising as a finalist.

Today `multi_start_fit` runs held restarts only when `round == 0`, and only two kinds: `shorted_diffusion_restarts` and `opened_arc_restarts`. Each point is admitted and then screened with `degenerate_pins(..., false)`, so only the fixed parameters and the degenerate resistances are held. For each kind, the lowest screened point becomes one more finalist if its cost is below `kWorthFinishing` times b's and its basin has not been seen. The new generators are `ideal_arc_restarts`, `traded_capacitance_restarts` and `placed_inductance_restarts`. They exist, but nothing calls them here yet.

The new kinds go into the same loop, because the screening and the lowest-of-kind bookkeeping are the same for all of them. What differs is what the screen holds. For an ideal arc, the ideal exponent has to stay at its bound, otherwise the short screening run drifts back to the middle, so I pass true for the on-bounds flag of `degenerate_pins`. For placed inductances, the screen must also pin every parameter whose role is `ParamRole::Inductance`, because a short run takes the inductance straight back to its bound. Traded capacitances and the two existing kinds keep the degenerate-only screen. I describe each kind by a (points, Hold) pair in an initializer list. Each pair carries a small enum, with a `Points` alias for the empty case.

Which kinds run in which round also matters. Shorted, opened and traded points depend on the first-round structure, so they stay first-round only. In later rounds I pass an empty `Points` for them, and that kind's loop body never runs. Its `lowest` stays at infinity, which probably means no finalist is added. That needs a check against the threshold test below. Ideal arcs and placed inductances are made every round from the current `base`, since a later base can still sit between shapes or have walked an inductance down. When I extend the pins for inductances, I bound the index by `std::min(pins.size(), roles.roles.size())` in case the two lengths differ. I'm adding `<utility>` for `std::pair`.

A test should fit a two-arc spectrum whose best basin has one ideal arc and check that a fit started between the shapes reaches that basin. Another should take a circuit with an inductance whose start sits at the inductance bound and check that the fit leaves it for the lower basin. A third should confirm that later rounds make no shorted, opened or traded points.